Today, when a poll opens several notes, each note's shown receipt is written to the store one at a time. On a shared database file every commit can be slow, so a busy poll stalls. I want the receipts for a whole poll recorded together, in only a few writes.

The store's RecordShown takes a single NoteIdentity and runs one ShownReceiptStatement for it, so a poll that opens many notes pays one commit per note. On a shared file that adds up. I'll make the main RecordShown take a QList<NoteIdentity> and keep the single-note form as an inline overload that wraps one note in a list, so existing callers and tests keep working. The exchange can then collect the identities of the notes it managed to show and record them in one call after the loop.

One statement for an unbounded list is not safe. SQLite refuses expressions nested deeper than 1000, and each note adds an OR. So the store splits the list into chunks of 100. It keeps the first failure and still runs the rest. The header comment should say a receipt already stamped keeps its first time. Tests should cover an empty list, a list larger than one chunk, and re-stamping.